On the picture page, switching the bright level off should tell the device "off" by sending the reserved value 17, not whatever number the bright level edit shows. The edit should keep its last value but be greyed out while the level is off. This matters because the device treats 17 as off, so sending a stale level would leave brightness boosting on.

The picture page shows the bright level as a number edit next to an on/off switch, and it fills both from PICCOMMSETT.BRIGHTLEVEL on RefreshFromDevice. When the user turns the switch off, the page has to send SET_PICTURE with the off value, 17, in the bright level byte, which the test reads as bytes[2]. It must not reuse the edit's number. I keep 17 as a named constant on the page, kBrightLevelOff, so the test and the code share it instead of each holding a bare 17. I leave the edit's value alone and only disable it. That way, switching back on can restore the user's level, and a refresh that reads 17 can be told apart from a real level.

In the existing PicturePageIgnoresUnknownModesTemperaturesAndGamma test, I set BRIGHTLEVEL to 5 and refresh. I check that the switch reads as on; its label is the literal "0n", which is an unclear spelling, so the test should match whatever the page really sets. Then I click it and assert four things: exactly one SET_PICTURE send, the off value in byte 2, the edit still showing 5, and the edit disabled. Because this click adds a send, the final check that a hidden page sends nothing now has to expect the one earlier send rather than zero.